Each of our Qt benchmark programs carries its own copy of the same `main`: it defaults `QT_QPA_PLATFORM` to offscreen, builds the application object and drives Google Benchmark. Any change to startup has to be made in every file, and the copies will drift. The append-speed and heap-per-line benchmarks also repeat, almost word for word, the code that sets up the severity margin and filter and the code that appends a numbered line. I want the startup in one place and each benchmark file holding only its benchmarks, with the measurements themselves unchanged.

Today this benchmark file ends with its own `main`. It calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, so a platform the user has already chosen is kept. It then constructs a `QApplication`, initialises Google Benchmark, runs the specified benchmarks and shuts down. The latency benchmark file ends with the identical block. That is the only reason either file includes `<QApplication>` or `<cstdlib>`. The bodies only call `QCoreApplication::processEvents()`, so `<QCoreApplication>` is enough for them once `main` leaves.

I will delete both copies and have the benchmark binaries link against one shared entry point. That is a build change as well as a source change, and I still need to check the build files. The shared `main` has to keep the same behaviour: default to offscreen without overriding an existing value, and construct a `QApplication` rather than a `QCoreApplication`, because `TLogView` is a widget and needs a GUI application to exist. For the same reason I won't link Google Benchmark's stock `benchmark_main`. It would never create a Qt application, and the views would fail at construction.

Within this file, `AppendMillionLines` and `HeapPerLine` each contain the same two pieces. The first adds a `TSeverityMargin` unless the way is plain. For the coloured-filtered way it also applies a `TLineFilter` with `maxSeverity = 4` and text "9" through a `TViewFilter`. The second stamps the number into the first seven characters of a reused 100-character line and appends it, with severity `i % 8` unless plain. I will pull each piece into a small helper in the anonymous namespace: one dresses the view as `way` asks, and one appends numbered line `i`. Both take the view by reference. The line buffer also goes in by non-const reference, so each iteration keeps overwriting the same string as it does now. Passing it by value would add an allocation per line, and that would show up directly in the heap-per-line figure.

Order matters, and I will keep each caller's current order. `AppendMillionLines` dresses the view before `show()` and `processEvents()`. `HeapPerLine` shows the view first and dresses it afterwards. It does both before `malloc_trim` and the `mallinfo2` baseline, so the margin and filter stay outside the measured delta. The dressing helper allocates the margin and filter with `new` and leaves them owned by the view, exactly as now. A `std::unique_ptr` or a stack object here would destroy them too early or twice.

Other call sites stay as they are. The flushing every 1000 lines in `HeapPerLine`, the per-`kBlock` rate reporting in `AppendMillionLines`, and the `BENCHMARK` registrations do not move. The latency file only loses its `main` and its two includes, and its `TLogView` likewise depends on the shared `main` creating a `QApplication`. Any other benchmark source that defines its own `main` would clash with the shared one at link time, so I should search for more copies.

There is little to unit-test, but I would check a few things. Both binaries still build and link with exactly one `main`. Run with no `QT_QPA_PLATFORM` set, they come up offscreen, and an explicit value is still respected. Each registered benchmark still runs under `--benchmark_filter`. The heap-per-line and append-rate numbers for plain, coloured and coloured-filtered should stay in the same range as before the refactor. A jump in bytes per line would most likely mean the line buffer is being copied.